Our test sources are full of small, file-local helpers and constants with terse or generic names: a one-letter JSON parsing function here, a `Case` struct or `kOrder` constant there, and the same bytes-from-text or Base64 shortcuts redefined in file after file. This makes the tests harder to read, and these names risk colliding once test sources are built or read together. We want each helper named for what it does, each generic name made specific, and the common shortcuts defined once. The tests must behave exactly as they do now.

In this Tundro test file, a helper called `J` takes a piece of JSON text and returns the parsed `platform::Value`. It goes through `platform::JSONSerialization::JSONObjectWithString` and falls back to an empty `Value` when parsing fails. Each test that feeds canned answers to the fake service uses it: the update-information tests, the one without versions, the transport-failure test and the project-information test. The name `J` gives a reader nothing to go on. It is also the kind of single-letter, anonymous-namespace name that probably ends up clashing or confusing people now that the other test files are being cleaned up together. That cleanup renames `Case` to `AssembleCase` and `kOrder` to `kReturnOrder`, and moves `bytesOf` into the shared test support header.

I'm going with a plain rename to `json`. That name says what the helper returns and still reads well inline around the raw-string literals. I considered moving the helper into the shared test support header, the way `bytesOf` now lives there. I decided against it because it has only this one user that I know of, and the fallback to an empty `Value` on a parse error is a choice this file makes for itself. Other callers might want a parse failure to be loud instead. The body stays as it is, so a malformed fixture still shows up as an empty `Value` rather than a crash. I should check that nothing in this file uses `json` as a local variable or parameter name where it would shadow the function.

Every call site has to change with the rename: the `setUpdates` calls in the three update tests and the `setProject` call in the project-information test. No test logic changes. The check is that the file compiles and every existing Tundro test passes unchanged. That covers the fields parsed from mixed numeric and string `build` values, the null `force_update`, a missing versions list, and the previous record being kept after a transport failure.